The simulated update server always runs the domain join as a two-step conversation: it exports the domain, then prompts for a new device and imports the domain there. Some clients only export the domain and never answer a prompt, so the simulator cannot stand in for them. The join needs a configurable mode where it finishes successfully right after the export.

Today the join session sends the export request, checks that a reply came back with a zero status, keeps the payload in m_blob, and then always moves to the Prompted step and replies with "Insert the new device and press Yes." and prompt set to true. Nothing lets the server skip that prompt. I'll give DomainJoin and NewDomainJoin a boolean that says whether to ask. When it is false, the session returns the final message "The backup domain join is complete." right after storing the blob, and the prompt and import steps never run. I prefer this to a separate export-only session class because it reuses the same export and bad-reply handling. The header comment needs updating. The server passes a joinAsks option, and that option still has to be added to its options struct with a default.

A test should pin down that with asks off, a good export ends the session as done with that message and no prompt. A failed or missing reply must still end with kBadReply as an error. With asks on, the prompt flow must stay the same.